When a computed key only narrows in SQL, every row SQL preselects is loaded and judged in memory, even when the class already knows that some of those rows certainly match. Counting documents by payment status ("paid", "overdue") therefore reads invoices whose kept gross and payments settle the answer on their own. A class should be able to tell the planner which rows of a narrowing comparison surely match. The query plan should carry that when the comparison is the only thing left to memory, so counting can skip reading those rows.

Today a computed-key comparison goes through computedKeyEquivalent, which hands back a pair: a predicate and whether it is exact. If the class says it is not exact, an otherwise exact compilation is demoted to Fit::Narrowing. The planner then puts the SQL in plan.where and the original predicate in plan.residual, and every preselected row has to be read to judge the residual. SQL has no way to say "these rows are in for sure", so a count over a narrowing key costs a read per candidate row.

I want a third piece in the equivalent, the "sure" predicate, so I am replacing the pair with a QueryPlanner::Equivalent struct holding predicate, exact and sure. Condition gets a matching sure string. In the computed-key path, only when the equivalent is inexact and its predicate compiled exactly do I also compile the sure predicate. I keep its SQL only if that compile is itself exact, because a sure set that is only approximate would wrongly count rows. I move the equivalentDepth decrement after this second compile so the nesting guard also covers it.

The plan's sure SQL is only meaningful when the sure rows really are a subset of the residual's matches. For a single top-level predicate that holds directly. For a top-level AND, I set plan.sure only when exactly one part stays open. The exact parts are already enforced by the WHERE clause, so a row that meets the WHERE and the open part's sure condition matches the whole predicate. With two open parts, one part's sure rows say nothing about the other, so I drop it. Compound conditions from compileCompound, which covers OR and probably NOT, carry an empty sure. I am not trying to combine sure sets through OR or NOT, which would need its own proof of soundness. An exact top-level condition leaves sure empty because nothing goes to memory.

Every class-side computedKeyEquivalent has to return the new struct instead of a pair. The payment-status equivalent on entries can then give "paid" and the owing statuses a sure set. The code that counts with plan.sure, counting those rows in SQL and reading only the rest, is elsewhere and still needs a look to confirm it treats an empty string as "nothing known".

The planner test should pin down when sure is non-empty. It should be set for "isShort == YES" alone and when ANDed with an exact part. It should be empty when ANDed with another open part, under OR, under NOT, for an exact key like isLong, and for a plain stored comparison.